When a purchase month is rebuilt from its goods-received notes, the purchase month check still lists it as out of line whenever some of a note's quantity went into the warehouse. March, with 5 of 12 received into the warehouse, shows up with only the 7 floor units valued in the ledger. A rebuilt month should agree with its notes: the ledger should hold both the floor and the warehouse part, and the check should count both. The check should still flag a month whose ledger later loses its warehouse part, so that a real discrepancy is not hidden.

Today the test pins the March fault as expected behaviour. March's note line is barcode 100, quantity 12, 5 of it to the warehouse, worth 1212. After RebuildPurchaseMonth the check still reports "1212|1212|0|707|505|201103". The ledger holds 707, which is 7 at 101. The 505 difference is exactly the 5 warehouse units. So the ledger, or the check's reading of it, values only the floor quantity, and the warehouse part of the receipt goes missing. A rebuild that is meant to bring a month in line therefore cannot do so for any note that sends goods to the warehouse, and the operator sees a false listing after every such rebuild.

The fix has two sides. The rebuild has to write the warehouse quantity into StockDetail's wQty next to the floor quantity. The purchase check has to value floor plus warehouse against the note. Doing only one side is not enough: if the check counted wQty but the rebuild never filled it, March would still be listed, and if only the rebuild changed, the check would still see 707. I also need to confirm that other readers of StockDetail purchase rows cope with the warehouse part being filled in.

For the tests, March should no longer be listed once rebuilt. I'll add a June note with two lines. The first is barcode 100, 10 units with 8 to the warehouse, worth 1000. The second is barcode 200, 3 units with none to the warehouse, worth 360. This covers a multi-line note where only one line splits, so the rebuild must handle the warehouse part per line and not per note. After rebuilding January too, the check should be empty.

Then the check must still catch a real gap. I'll zero wQty on June's barcode-100 purchase row. The expected listing is "1360|1360|0|560|800|201106": the ledger holds 2 at 100 plus 360, and 8 at 100 is short. This shows the warehouse quantity is really read, not just assumed equal to the note. January's unrebuilt listing of 1000 against 499, April's exclusions and May's rows without receipts stay as they are.